Today the only limit an app can set is "com.tovik.MaximumReplyLength". The time limits on requests and transfers are fixed inside the SDK, and so is the reply speed floor. The thumbnail disk tier has no capacity an app can set. A bad maximum-length value in the bundle info is silently replaced by the default. We want four new optional settings, each a positive integer: "com.tovik.ThumbnailDiskCapacity", "com.tovik.RequestTimeLimit", "com.tovik.MinimumReplySpeed" and "com.tovik.TransferStallLimit". Each needs a documented default. setSDKSettings should refuse a bad value. A bad value in QUARRA_SDK_INFO should be logged once and replaced by the default. launchError() should also report preferences or keychain state that was found unusable, even when the launch succeeded.

Right now the header declares only TVKSDKMaximumReplyLengthKey and its 32 MiB default. The manager's boundReplies reads that key straight from Bundle::sdk().infoDictionary(). If the value is not a positive unsigned number, it quietly uses the default. The other bounds are constants in the manager: kRequestTimeout of 30 seconds, kLowSpeedLimit of 1024 bytes a second, and kBackgroundResourceTimeout of 60 for the background session. None of them can be changed, and a bad setting leaves no trace in the log. I want one reading path that every limit key goes through, sdklimits::limit(key) in a core limits unit. The maximum reply length should use it too. That way validation, clamping and the log line behave the same way for every key, and I am not copying the inline check four times.

The semantics need to be spelled out in the header, because they are not the same for every kind of request. RequestTimeLimit, default 300, bounds a whole foreground request: a call, a log upload or a single sign-on request. It becomes timeoutIntervalForResource. MinimumReplySpeed, default 1024, keeps the old floor and is measured over each kRequestTimeout window. The idle timeout stays at 30 and now goes into timeoutIntervalForRequest explicitly. Uploads and downloads are different, because a large file on a slow link can legitimately take a long time. For the background session I put the resource interval back to the default configuration's value, which means no total time. TransferStallLimit, default 60, then bounds only how long no byte moves in either direction. ThumbnailDiskCapacity, default 150 MiB, caps the encrypted thumbnail files kept per user, and the least recently used files go first. While I am in boundReplies I also set redirectsKeepBodiesAtTheirOrigin, because these request bodies carry session ids, passwords and tokens.

There are a few edge cases to handle. Zero, negative numbers, floats like 1.5, and strings such as "fast" or "150MB" must all count as not a positive integer. Very large values should be clamped rather than overflow. The log line must appear once per key even when limit() is called repeatedly, so it has to be memoized. It should name the key, the bad value, and the value taken instead. The launchError comment changes as well. After a launch that returned true, it now describes state that was held or set aside instead of being treated as empty, and it is null only when everything could be read. That behaviour probably lives in the launch and storage code and still needs checking there.

The tests should pin down four things. setSDKSettings refuses a bad value for each key and accepts a good capacity. Each bad info value yields its default on repeated reads, with exactly one log mention and the "is taken instead" text. The thumbnail cache reports the default capacity and then the configured one. Finally, writing past that capacity evicts the oldest files and keeps the folder under the limit.